The fuzz harness for figures runs the full inside-point search on every input, up to the 2^18 cells a real catchment gets. Each input therefore takes long, and the fuzzer tries fewer inputs. The harness should run the same search but stop much sooner, so more inputs get through.

CheckFigures calls PoleOfSweep with the swept region, the kept region and the centroid as the starting point. The search is capped by a file-local limit of 2^18 cells in the inside-point code. The fuzzer cannot lower that cap, so a plateau-shaped input costs it the full search. I'm making the cap a trailing most_cells parameter whose default is a public constant holding the same 2^18. That way every existing caller keeps its behaviour, and the header comment can name the parameter. I don't want a separate fuzz-only build flag, because the whole point is to exercise the same code and only stop it sooner.

In the harness I'm adding a constant of 4096 cells and passing it in. The checks that follow still hold for a truncated search, because the search returns the best point found so far. A pole must still lie in the box and must still come with a kept area. The header needs <cstdint> for int64_t. It's probably worth checking that other callers compile unchanged with the default.